The line statistics start from zero on every port open, and that includes the reopen the reconnect does after a lost line. As a result, each reconnect wipes the frame, answer, failure, silence and turnaround counts, and the reconnect counter can never show more than the last reconnect. Anyone watching a flaky line cannot see how often it drops or what it carried before the drop.

A reopen of a lost line should keep counting from where it was and add one reconnect each time. An ordinary open, such as one from the menu, and the user's clear should still start the counts again.

Today `TLineStatistics` keeps each count as its own member: `driveMessages_`, `answers_`, `failed_`, `reconnects_`, `turnaround_`, plus the timing state `openedAt_`, `lastHeard_`, `lastChunk_` and `awaitingAnswer_`. `Reset` replaces the whole object with a fresh one, and an `Opened` port event starts every count again. The reconnect reports a lost line coming back as `Opened` followed at once by `Reopened`. So by the time `Reopened` arrives, the counts it should extend are already gone. `reconnects_` is bumped on a zeroed object, and the history of the session disappears.

I cannot tell a reconnect's open from a menu open when `Opened` arrives. Only the next event says which one it was. So I keep a copy of the counts as they stood just before the reset that the open does. If the very next event is `Reopened`, I put those counts back, set the new open time and count the reconnect. If anything else comes first, that open was a fresh one and I drop the copy. That means each observer callback (`ChunkReceived`, `CharactersDropped`, `FrameHandled`, `AnswerWritten`, `AnswerSkipped`) clears `beforeOpen_` first, and `Reset` clears it too. The port events other than `Reopened` probably need the same handling, which I still have to check in `PortChanged`.

To make the copy a single assignment, I gather every counted field and the timing state into a private `TCounts` struct held as `counts_`, with `std::optional<TCounts> beforeOpen_` beside it. `Reset` then becomes `counts_ = TCounts()` plus clearing the copy, rather than replacing the object, so the snapshot does not outlive a user's clear. The accessors, `FailedChecks`, `SilentSeconds` and `CountSilence` all move over to `counts_`. Their behaviour stays the same.

I considered two other ways. One is to reorder the events in the reconnect, sending `Reopened` first. That touches another component's contract to suit one observer, and `Opened` would still reset. The other is to delay the reset until the first non-port event. That leaves stale counts visible between the open and the first frame. The snapshot keeps the observer self-contained and the display correct at every moment.

A few edge cases need care when the counts are put back. `openedAt` must be the new open time, not the one stored in the snapshot. The silence clock should probably start again at the reopen rather than count the time the port was down. How `Lost` and `Closed` already stop `lastHeard` needs checking, so the down time is not counted as silence. A pending `awaitingAnswer` from before the loss should probably not carry across, or it would add a turnaround that spans the outage. A `Reopened` that arrives with no snapshot should count one reconnect on the fresh counts, as it does now. The header comment also changes: counts run from the last reset or the last open, and a reopen of a lost line keeps counting.

The test runs three cycles of a converter frame, an answer, `Lost`, `Closed`, `Opened` and `Reopened` at the same instant. It expects three reconnects, three drive messages, three answers, three turnaround samples, and `OpenedAt` equal to the last open. It then sends a plain `Opened`, followed by a frame before `Reopened`. That must start over: one drive message and one reconnect. This pins down both that a reconnect keeps the counts and that an intervening frame discards the snapshot.